When I step through a stack of fields, or render one frame of it, every frame is scaled to its own peak amplitude. A frame a quarter as strong as its neighbours therefore looks just as bright, and frames cannot be compared by eye. I want to show a frame on the stack's common scale M, the largest peak over all frames: with orvanel-render --stack-scale, stack_scale=True from Python, and a "Scale over the whole stack" option in the window. The fast conversion path must give exactly what the library gives for any such M, and must still report the frame's own peak.

The fast-conversion tests compare two paths against the library. One converts a grid through FillFromComplex with the picking from PickDisplay. The other reads an array view in place through ReadArrayView. Both are checked against the library's exact LoadedField. Today ExpectLibraryResult builds the picking from rows and cols alone. Neither path is given a viewport carrying a scale, so the only behaviour pinned down is "each frame on its own peak". The stack-scale work threads an amplitude scale through Viewport into ReadArrayView, and through PickDisplay into the picking. The tests have to follow that, or the new branch of the conversion goes unchecked.

The cheapest route is to give ExpectLibraryResult an optional amplitudeScale that defaults to 0, meaning the field's own. I put it into a Viewport and pass that viewport to both PickDisplay and ReadArrayView. The exact library result is built from the same picking, so all three paths see the same M, and every existing caller keeps its present behaviour. I also want to compare shownPeak between the fast and exact results. The Python StackScaleOf and the window both take the stack's M as the largest shownPeak over frames read alone. A fast path that reported a scaled or rounded peak would skew that maximum without anyone noticing.

Agreeing with the library is not enough on its own, because the library and the fast path could share a misreading of the rule. So I add a test that states the rule directly. The frame's own peak, read with no scale, must equal the largest std::hypot over its samples. When a given scale is above that peak, each amplitude must be Round(255 |z| / M). When the scale is not above the peak (factor 0.5 or 1.0), the samples must match the unscaled read exactly. Whatever M is given, the reported peak stays the frame's own.

For scales I take the peak times a set of factors: 0.5, 1.0, one ulp above 1, 3.7, 1e10 and 1e300. The ulp case is where "above" and "not above" meet, and rounding at 255 could go either way. The very large factors drive most amplitudes to 0 and check that nothing overflows or goes negative. When the product is not finite, or is zero (an all-zero field), I skip it. That is no scale a stack could really give, and 0 already means "own".

For the fields I reuse RandomFields, CloseLargest and Extremes, so near-equal largest samples and extreme magnitudes are covered as well as ordinary data. For the direct rule check I skip peaks above 1e300, because there 255 |z| leaves the double range and my reference formula would not mean anything. The library comparison in ExpectLibraryResult still covers those fields. I cap the per-field report at three wrong samples, as the existing helper does, so a systematic error does not flood the output.

Elsewhere, the Python Render needs a stack_scale argument and a pass that collects per-frame peaks before rendering. StartWithArray has to take the scale. The window needs the option and a remembered scale per file, so stepping frames does not measure again. Those pieces are tested on their own side. This file only has to prove that the conversion honours M and still reports the frame's own peak.